When the game asks for an image set, a frame, a sound, a font or a localized text key that does not exist, the lookup fails quietly. It returns nothing, and there is no record afterwards of which names were missing or how often they were asked for. Broken data references are hard to find this way. I want failed lookups of real assets counted by name and kind, so a run can report them. Deliberate existence checks, removals by name and on-demand creation must not be counted, because they would only add noise.

Today the image manager's FindImageSet and GetImage return nullptr when a set or a frame is absent. HasImageSet, RemoveImageSetByName and AddImageBlank go through the same name lookups but expect the name may be absent. A shared per-kind miss counter with an API to note, get and reset misses is being introduced and used by sounds, fonts and texts as well. The image manager has to report into it only at the points where a missing name is an error: FindImageSet, and GetImage for both an unknown set and a frame index past the set's frames.

I could hook the internal name search that everything shares. That would count probes and the creation path too, which is exactly the noise I want to avoid. So I note the miss at the public entry points that mean "I need this", and leave the probe paths silent. A missing frame gets its own entry of the form set name, '#', frame number, for example "GAME_BAR#7", so it isn't confused with a missing set. When GetImage is called on an unknown set, it should count once under the set name. That makes FindImageSet and GetImage on the same unknown name add up to a count of 2. I'm inferring that the counts accumulate per name in the order names are first seen.

The test loads one archive set, "GAME_BAR", and resets the counters. It checks that successful finds, HasImageSet, RemoveImageSetByName and AddImageBlank leave the Image list empty. Then it looks up "GAME_NOPE" twice, once through each call, plus frame 7 of "GAME_BAR", and expects exactly two entries in that order with the first counted twice. It resets the counters at the end so other tests are not affected by the shared global state.